The duplicate-key check in VinculacaoProdutos::motivoFalha compares against raw error numbers (3022, 2601, 2627). Other parts of the database code do the same with their own copies. These codes should come from one shared set of named error numbers, so every caller agrees on what a duplicate key is.

Today motivoFalha treats error 3022 (duplicate key in the file database) and 2601 or 2627 (duplicate or unique-key violation on the server) as a duplicate subproduct. It then searches earlier lines for the same Codigo and trimmed SubProduto to name the clashing line. The numbers are literals with a comment explaining them. The database layer also keeps its own constants for the server duplicate key, the deadlock and the busy class. The error-text table uses bare numbers too, so one code can drift between places. The shared MapaErros header is where the named NumeroErro values are being gathered, so I include it and compare against ChaveDuplicada, ChaveDuplicadaServidor and ChaveUnicaVioladaServidor.

The values must stay 3022, 2601 and 2627 exactly. Otherwise the message quietly falls back to the generic description. A test should pin this down: a duplicate line reported with each of the three numbers should still produce the message naming the earlier line.